Several network test fixtures each spell out the same stack of controller pieces by hand: UI recorder, locks, notice board, receive dispatcher, endpoint table, client tables and stats. Other tests pull that stack in by including the copy-side helper. I want one shared definition, so the wiring stays consistent and new tests can reuse it.

Right now the copy-side support file defines ControllerParts locally. It holds a RecordingUi, ProgramLocks, a NoticeBoard built on the ui, a ReceiveDispatcher built on locks.receive and the board, an EndpointTable, ClientTables and TransferStats, and CopySide derives from it. CreateFlowNetTest and ClientCreateUpload repeat the same members, minus tables in the upload fixture. Two other tests include copy_side.h only to reach these parts. Member declaration order matters here, because board needs ui and dispatcher needs board. Each copy is a chance for that order to drift.

I'll move the struct into its own support header, controller_parts.h, in the test namespace. The copy-side file will include it and keep CopySide deriving from it. The two fixtures will inherit it protected, alongside ::testing::Test. Their own engine and flow members still refer to endpoints, stats, ui, locks and tables, which is fine because base members are built before derived ones. Bare names like ProgramLocks must still resolve in the new header, so I need to check the namespaces and includes. ClientCreateUpload picks up a ClientTables it didn't declare before; that's harmless. Behaviour doesn't change, so I only need the existing tests to compile and pass.